The SFS and CT tests that check lost trigger frames each wire the emulated scanner's trigger to the echoscope by hand. Each sets the external-trigger flag and sample generator, installs frame-dropping and command hooks, and clears them afterwards. That setup is duplicated, and if an assertion aborts the test early the hooks stay installed. Both tests should share one wiring whose hooks are always removed when it goes out of scope.

Today both tests set echo.info2 to 0x80 and echo.sample to shot_count_sample. They install an echo.onFrame lambda that clears the wire while trig.dropping is set, and an sc.onCommand lambda that calls trig.on_command(sc, echo). After the start click they null both hooks. The reset happens only if control reaches those lines. An ASSERT that returns early would leave the lambdas pointing at a dead ScannerTrigger, ready to fire on the next command. I want the wiring tied to a scope: an RAII object takes trig, sc and echo, does the setup in its constructor, and nulls onCommand and onFrame in its destructor.

I make it non-copyable so a copy can't clear the hooks twice or too early. The lambdas capture trig, sc and echo by reference, so the trigger has to outlive the wiring. Both tests declare trig first, which gives that order. info2 and sample are not restored on teardown. That matches the current tests, which never reset them, though whether later code relies on them probably needs a look. The object lives next to shot_count_sample in the shared test header. A good check is that the two lost-frame tests still see the same lost columns, and that after the wiring's scope sc.onCommand and echo.onFrame are empty.